In the table editor, Read... on the video points or segments, and Read IDs in any table other than the channels, still ask for a file. Once a file is picked, they then quietly reload the grid from the session's own table, so anything the user typed since opening is lost. When a command can take nothing from another file, it should say so and leave the grid, including unconfirmed edits, exactly as it was.

At present, `ImportData` handles a table kind that `mRowersDB::ImportsTable` rejects, which are the Dots and Segs grids, by still calling `readOtherFile(other, false)`. If a file was picked, it then calls `LoadCopy(gSess)`. `ReadIDs` does the same outside Calibr. `LoadCopy` reuses `keepBase` only when `from` is `gSess`, so that the rebuilt copy keys its rows against the session. The effect is that the user is asked for a file that is never used, and the edits in the grid are thrown away. The `needTable` flag and the `&from == &gSess` branch exist only to support this reset.

I'll tell the user instead, through a small helper that shows an Information box ending "The grid was left as it was.", and return before any file dialog opens. Once that is done, `LoadCopy` only ever receives another session record, its rows are all new, and the `keepBase` branch can go. I'll fold the base-keeping into `GetGlobals`, the only other caller. `readOtherFile` no longer needs the flag. It can return the picked path, empty when nothing was picked, the file could not be read, or the file has no section named `mGridID`. `ReadIDs` will probably want that path for its message when no sensor matches.

The tests should check several things. Read in Dots and Segs shows one message, keeps typed text, and asks for no file. Read IDs outside Calibr does the same. A file where no channel's sensor is found reports that and keeps the copy. The old tests that expected a reset have to go.